The shell's tests leave three things open. They check that a screen-saver session captures the screen and starts the renderer, but not that the snapshot is fully saved on disk before the renderer starts, or that music starts only after the renderer. They check the size of the blank picture saved after a failed capture, but not that it is really black. And nothing covers the operating system's session ending (a log-off or SIGTERM) during a session. That should stop the music, show the cursor again in /s mode and end the process, just as a normal ending does. These guarantees need tests.

Today `SessionLoadsInOrderAndSavesTheScreen` runs `Start("/s")` and expects only "ShowCursor false", "CaptureScreen" and "StartProgram C:\Vellora\Vellora.data". The snapshot write and the music never appear in that log, so their order against the renderer is not checked. The renderer reads Vellora.bmp, so a snapshot that is still being replaced could be picked up half-written. To pin this down, every effect needs to land in one log. I'll give `FakeFileSystem` an optional log pointer that records "Replaced <path>" when a replace completes. I'll also build a `ShellProgram` with a `RecordingMusic` that writes into `platform.log`, using settings that choose a wave file. The expected sequence is then: cursor hidden, capture, "Replaced C:\Vellora\Vellora.bmp", StartProgram, PlayWaveFile. Logging the completed replace, rather than the temporary write, is what shows the file is whole on disk.

For the failed capture, the fake currently returns false before resizing the canvas. The real backends probably size and clear the canvas first and then fail the copy. I'll make the fake resize first, so the shell's fallback runs against a canvas that is already the screen's size. The test keeps the existing size check (54 plus 64·3·48 bytes) and adds a check that every byte after the 54-byte header is zero. A picture of the right size but with leftover pixel data would then fail.

For the session's end, the fake platform needs `WatchSessionEnd` to store its callback. `EndOsSession` will log "OS session ends", run the stored callback once after clearing it, and then end the process, so it throws `ProcessEnded`. The shell presumably has to register this watch and route it to the same unload path as a normal ending. That path stops the music and, in /s mode, shows the cursor. Whether `ShellProgram` already does this still needs a look; if not, it changes too.

The new case goes into the existing ending test. It uses a fresh platform and application with the same file system and recorder, and clears the music log first. It runs `ShellMain` with "/s" and checks three things: `EndOsSession` throws, the music shows "PlayMp3File" then "CloseMp3", and the platform log ends with "OS session ends", "ShowCursor true", "EndProcess".